Registers written by older hosts store no device and inode for their projects. Nothing checks today how claiming behaves against such a record. With only the path to go on, a copy whose original has been deleted should take over the original's host folder and id, rather than being treated as a new project. A second gap: when a claimed file's host folder has been deleted, the claim should make it again, ready for requests. If the folder cannot be made, for example because a plain file sits at its path, the user should get one clear note saying so.

The test fixture drives the register through `Step`, with verbs for making, claiming, copying, deleting, moving, overwriting and replacing files, plus `record` to pick the register's folder. Every record these steps produce is written by the current code, so each project entry carries a device and an inode. One row already covers a copy whose original is gone: it gets its own host folder and no owner. That outcome depends on the inode telling the copy apart from the original. Nothing exercises the record an older host left behind, which lacks both fields and falls back to matching by path and content.

I want a step that turns the present register into that older form. It reads the register, parses it as JSON, and strips `device` and `inode` from each entry under `projects`. It then writes the result back atomically through `win::WriteWholeFileAtomic`. I edit the real register rather than writing an old one by hand, because the entry's other fields, `file`, `id` and `hostFolder`, stay exactly as the current code wrote them. The step asserts those three are present with the right types. If an entry's shape drifts, the step then fails loudly and never quietly tests nothing. This step needs the Qt JSON headers.

With that step, the new row repeats the gone-original scenario. It turns the record old after the delete and before claiming `p2.etsdb`. With no identity to say otherwise, the copy stands where the original's data points, so it takes over `p1.host`. The row's third field names `p1.etsdb`, which is probably the owner it takes over from. This contrast with the row above is the point: the same steps give a different, deliberate answer depending only on whether the record knows inodes. In step with this, the comment on `ownerGone` in `Claim` should say it refers to `idOwner`, the original, and not loosely to the owner of both folder and id.

The second need is the host folder itself. A claim can report that it made the folder anew through `madeFolder`. Whether that path already fires when a recorded folder has been deleted still needs a look in the claim code. Either way, no test pins it down. The folder is what the file's requests run in, so a claim that leaves it missing defeats the purpose.

The new test claims `p1.etsdb`, removes `p1.host` recursively and claims again. It expects `madeFolder` to equal the path, the notes to be empty, and the remade folder to hold `Ets20.ini` and a `Profile` directory, the same content a new project gets. Then it removes the folder again and puts a plain file at `p1.host`, so the folder cannot be made. Now `madeFolder` must stay empty and there must be exactly one note. I check that the note starts with "Host-Ordner <path> fehlt und ist nicht anlegbar (Ordner nicht anlegbar: <path>/Profile)". I match only the prefix, so any trailing detail can vary without breaking the test.

The edge cases I care about are these. The old-record step must handle every entry, not just the first. The blocked case must fail softly with a note rather than an error. The note must name the subfolder that could not be made. The tests cover claiming; naming, which the test's comment also mentions, probably goes through the same path and may need its own look.